Under dense spatter, with droplets falling on the laser stripe, the detector sometimes answers fillet and butt joints with a point off by roughly half a millimetre to almost a millimetre, and it gives no sign of doubt. In fillets, a short run of displaced points next to the root gets taken for a face. In butt joints, a few points lit inside the gap get taken for a plate's edge. In these ambiguous cases the detector should refuse with a distinct, named reason instead of reporting a wrong position.

Right now the fillet path builds each face line from the run between its root corner and `faceEnd`, then goes straight to checks like `kFilletFacesStraight`. Nothing asks whether that run is cut off by a hole from a longer straight stretch on another line. I want a check that runs first. It looks past a hole at the run's far end, goes up to the next corner, and ignores corners in the hole's rim within `kMinFacePoints`. That stretch has to be straight for at least eight points in ten, longer than the run, off the run's line at both ends, and it has to meet the other face within the run's length of the corner. The last condition keeps a steep face's end wall from counting. Butt needs a check of its own, because the fault there is a cluster of fewer than `kMinFacePoints` points beside the gap, off the plate's line and ending at another empty stretch. If the distance from the gap's side to where the plate may begin past that stretch is more than `kOpenBothEdgesMm` on either side, I refuse. Both checks bind Family, because the root or edge could sit at either end.

These go in as new Check constants, each with a comment saying why it refuses. The tests pin three spatter scenes to the new refusal names.